When a library run decides a recorded song is unchanged, it checks only that the song's size and time match and that both output files exist as regular files. If those files were later replaced or altered, the song is wrongly skipped. An unchanged song should have its own files still in place, the ones it wrote, judged by size and hash.

Today SongIdFacts carries idsWithBothFiles. outputFolderIds fills it for every ID in idsWithFiles that has both the .ojn and .ojm as regular files. AssignSongIds then marks a recorded song Unchanged when its size and modified time match and its ID is in that set. Nothing ties those files to what the song actually wrote. A leftover or overwritten o2ma file with the same name therefore passes, and the song is never rebuilt. I'll rename the set to idsWithTheirFiles and document that it means the files the manifest records, matched by size and hash. That makes this header's comment on AssignSongIds say "as it wrote them".

Hashing every output file would be costly. So outputFolderIds should take the list of records found again with the same size and time, and hash only theirs. For that, convertSong has to store both output files' descriptions in the record's outputs, and only when both can be described. A record with no outputs then never counts as unchanged. Tests should pin down three cases: a file swapped for one of the same size but different content, a record lacking outputs, and a file missing. In each case the song should be converted again, while an untouched song stays Unchanged.